In the segment trees (input, output, constraint), a ROOT item's label gives only a number, such as "1: ROOT". To learn which segment it stands for, you have to hover and read the tooltip. That is slow when scanning a tree. I'd like each ROOT to show its segment's glyphs beside the label at all times, whether or not the grids show glyphs. The glyphs should sit where they stay visible even when the tree is narrow. They must not be editable and must not become part of the label. After a ROOT's id is edited, the glyphs shown should be those of the segment the new id names.

At present TreeView always has a single column, and its constructor hides its header. Each QTreeWidgetItem carries the model item's label in column 0 and is marked editable. The only way to see a segment's glyphs is the itemTip callback, which MainWindow fills with SegmentTip for the representation trees. mousePressEvent treats a press left of visualItemRect(hit) as a press on the expand button, so a ROOT stays a bare number until the pointer rests on it.

I'll add an optional secondColumn callback to Options, next to itemTip. It should stay a generic hook rather than become segment knowledge inside TreeView. MainWindow can then supply the glyph text per tree tag, and trees that don't pass it keep one column. I could put the glyphs into the label text instead, but edits would then feed glyphs back into the model's label, and that is exactly what must not happen. So the text gets its own column. A QStyledItemDelegate whose createEditor returns nullptr keeps that column display-only, even though the item as a whole stays editable for column 0.

Layout needs care. A narrow tree is the usual case, so I'll move section 1 to visual position 0 and size every section to its contents with the last section not stretched. That keeps both texts whole. I'll call setTreePosition(0) so the branch lines and expand buttons stay with the labels and don't jump to the glyphs. This layout breaks the click test, though. visualItemRect now spans both columns and starts at the left edge, so a press on the expand button would be taken as a press on the item. I'll switch the test to the rect of the column-0 index, and the existing test that clicks left of the label has to use that rect too. OnItemChanged rewrites column 0 from the model after an edit. It must also refresh column 1, because a ROOT renamed to another id now names another segment.

Tests should pin down a few things. The glyphs should appear in text(1) for ROOTs in the input, output and constraint trees. Non-ROOT items should show an empty second column. The column should keep the last converted glyphs until the next conversion. Editing "1: ROOT" to "6: ROOT" should keep the label as typed and update text(1) to that segment, and it should also update the model.